The settings file read by the updater has no way to ask for a TLS connection to the FTP server, so every install talks to it in plain FTP. An optional fifth line saying "tls", in any letter case, should turn TLS on.

Today LeConfiguracao builds its result from the first lines of atualiza.cfg: the host, the port, then what become Passive and PasswordField(). Anything after that is probably ignored. I want an optional fifth line that sets a new Tls flag on the result. Files with fewer lines must leave it off, so existing installs keep their current behaviour. I trim the line and compare it case-insensitively with "tls". Only that word counts. Synonyms like "SSL" or "yes" leave it off, which keeps the file format to one spelling that is easy to document. CRLF endings and stray spaces have to be handled, because these files are often edited by hand on Windows.

The flag is only useful if the FTP client honours it, and that code still needs a look. The tests should pin three things. The existing four-line file gives Tls false. " tls " padded, with CRLF endings and empty third and fourth lines, gives true. "SSL" gives false.